When the postal code data download is cut off part-way, the update can go through with half a file. If the server closes the connection early, or sends less than the length it declared, the partial body still comes back as a successful fetch. If it ends on a whole line, it can pass for real postal data and be installed. A broken transfer should fail with the usual download-failed message and leave the installed data untouched. Also, an empty or blank version answer from the server should be reported as a failed check, not as "no update".

Today `HttpClient::Get` waits for the reply, throws `HttpError` only when `reply->error()` is not `NoError`, and otherwise returns `readAll()`. A body that has no declared length ends wherever the connection ends. Qt sees nothing wrong with that. A server that drops the socket early therefore looks like a completed transfer. A body shorter than its `Content-Length` has to be caught here as well. The truncated postal file then goes on to the update code as if it were complete.

Checking the content alone cannot catch this. If the cut falls just after a CR LF, the part that arrived is valid postal data with fewer lines, and any line-count floor may still be met. Only the transport knows whether the body is whole, so I will check it in `HttpClient::Get`. If a length was declared, it must equal the number of bytes received. If none was declared, the body counts as complete only when it came chunked or over HTTP/2, since both framings mark their own end. Anything else raises an `HttpError` saying the transfer was cut off. For the declared length to mean the bytes that arrive, I also ask for `Accept-Encoding: identity`, so no compressed length gets compared with a decoded body. This affects every caller of `Get`, not only the postal update. That is what I want, but the other callers still need a look to make sure none relies on servers that send no length and just close.

`DownloadZipUpdate` then has to turn that error into a message starting with `ZipUpdateText::DownloadFailed`, and it must not touch the installed files. It probably does this already for other `HttpError`s, but I need to confirm it on this path.

For tests, the existing test server always sends complete bodies, so I need a raw `QTcpServer` that answers by hand. For `version.txt` it sends a complete reply with `Content-Length`, dated 20991231, so an update is always offered. For `zip.dat` it sends a head with `Connection: close` and then only part of the generated data, followed by a disconnect. The data is `MinimumZipLines * 5 / 4` lines long. The cut falls at the last CR LF before nine-tenths of its size, so the fragment alone still looks like postal data.

The test has two rows. In one, no length is declared. In the other, `Content-Length` gives the full size but fewer bytes arrive. The test builds an `HttpClient` directly with a timeout of 10000, so it needs the `HttpClient.h` include. It calls `DownloadZipUpdate` against the local port. It checks that `ok` is false, that the message starts with `DownloadFailed`, and that `VerifyInstalledFilesUnchanged` holds.

I also want the version-check test to cover answers that are empty or have a blank first line. These should show `ZipUpdateText::CheckFailed`, not `NoUpdate`. The current data column is a bool `offered`, which can only choose between Offer and NoUpdate. I will replace it with a QString column holding the expected prompt text. Each existing row then names its outcome directly, the two new rows expect `CheckFailed`, and the comparison becomes `QStringList{told}`. The rest of that test stays as it is: zip.dat is never requested and the panel stays hidden. Those assertions now also apply to the failed-check rows.